Several source files are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation indents are off, and comment columns are misaligned. Running the formatter over the tree or checking it in CI therefore reports differences. The wanted result is every touched file matching the formatter's output exactly, with no change in behaviour.

In this benchmark-style file, two statements are hand-wrapped, and the formatter's current rules would break them differently. One is the `measure(20, [&] { undoAction->trigger(); }, slip)` call inside the row append. The other is the `QString::fromUtf8(QJsonDocument(QJsonArray{...}).toJson(...))` expression in the `json` lambda. The formatter puts the lambda-bearing argument list on its own line after `measure(`. For the JSON one, it breaks right after `fromUtf8(` and packs the array elements into fewer lines. I take the formatter's output as written, not hand-tuned. The point is that a later run produces no diff, and a hand-tweak would simply be undone.

Nothing semantic moves. The undo timing row and the journal-entry JSON keep the same arguments and order. Other files also need the same pass: the applyEntries and writeJournal query strings, the history model's row cells, the BackupCopy comment alignment, and a long QVERIFY2 in the crash test. One of those files also uses std::any_of and needs an explicit <algorithm> include. The only checks are that the build still succeeds, the existing tests still pass unchanged, and a formatter dry run over these files reports no differences.